Highlight clips come out wrong in a few cases. In "Save During" mode a clip is cut short whenever the movie file has not yet caught up with the rounded-up end of the clip, so a 10-second highlight can be saved as about 9.5 seconds. A highlight asked for while the recording is paused can reach past anything the file will ever hold, because the recording may never resume. A remote request is trimmed differently from the on-screen button. Clips should keep the length asked, stay within what was recorded, and be refused with a clear message when nothing can be cut.

Today captureHighlight starts the clip at the whole second at or above t minus the length asked, or at 0 if more is asked than has been recorded, and keeps the length as asked. In "Save During" a 0 start becomes 0.5. saveDuring then trims the length to what movieWriterDuration reports at that moment. Because the start is rounded up, the clip can end up to a second past the moment asked, and the writer also lags behind the camera. For 10 s asked at 25.4 s, the start is 16, so the clip ends at 26 and gets cut. I am dropping that trim. The recording cuts the clip by the movie's own time once its file holds that stretch, so the clip can keep its length.

That only works if the file keeps growing. If videoRecordingIsPaused and the rounded-up clip ends past movieWriterDuration, I take the floor instead of the ceiling. For 10 s at 25.4 s the clip becomes 15+10 and ends within what was recorded. This sits before the mode branch, so "Save After" gets the same start. On a whole second, floor and ceil give the same start.

Now that saveDuring no longer trims, the "Save During" case where more is asked than recorded needs its own fit. I set the length to t minus the start, so 10 s asked at 7.3 s gives 0.5+6.8. Under half a second in, that length is zero or less, so I show a "Highlight Not Captured" toast and return false. The remote's highlightSeconds should pass the length through unclamped so the screen fits it as it does for its own button; its test then expects 30. Tests should pin the during cases (behind file, loaded machine, across a pause, under 0.5 s) and the paused cases in both modes from both entries.